The fault-injection shims still intercept link, unlink, rename and stat, but the walk now calls the folder-relative linkat, unlinkat, renameat and fstatat. So armed faults never fire and the tests stop exercising failures. The injection needs to reach the calls the walk actually makes.

Today the header's Call enum lists kLink, kUnlink, kRename and kStat next to kRenameat2. The interposed functions wrap the path-only libc calls. The walk seems to work relative to an open folder now, since the presence-test fault has to match a bare name rather than a full path. If so, the path-only wrappers are never hit and an armed fault passes straight through. I am renaming the enum members to kLinkat, kUnlinkat, kRenameat and kFstatat and interposing the at-variants with their full signatures, forwarding the fds and flags unchanged. I am not keeping both families, because the old ones would only invite tests that arm a call nobody makes.

ArmPath still compares against the call's first path argument. With the at-variants that argument is a name within the folder the call is relative to, so the comment must say so. The tests change to match. The presence-test failure arms kFstatat on "src3.esp" instead of Source(3). The link/unlink refusal tests and the FAT fallback test arm the new members. Those tests should still show the file staying in exactly one place under each refusal.